The live acquisition buffer and any file opened for writing are mapped shared and written through memory. When the file is sparse and the disk fills, a store into an unbacked page kills the whole program with SIGBUS, sometimes many records into an acquisition. Saving the buffer has a related problem. It briefly rewrites the buffer's own header to look like a finished history file, so a crash during the save can leave the buffer unrecognisable as unsaved data. Writes through the mapping should never hit missing disk space, and the buffer on disk should stay untouched while it is being saved.

Right now `CreateTempFile` sizes the buffer with `sysio::Truncate`, which gives a sparse file, and `Remap` maps any non-read-only file `MAP_SHARED`. Nothing makes sure the pages have blocks behind them. An msync-less store into a hole on a full disk becomes a SIGBUS. A signal handler would be fragile and could not undo a half-stored record, so I would rather fail early. I add `sysio::Reserve`, built on `posix_fallocate` through the `Calls` table. Because it goes through that table, tests can stub it.

`Reserve` is used in two places. `CreateTempFile` uses it in place of `Truncate`, so a full disk refuses the buffer by returning 0. `Remap` calls it on the file's current size before mapping. If that fails, the file is downgraded to `readOnly_`, which maps it `MAP_PRIVATE`, and `FlushHeader` then returns 0 instead of storing into a hole. Reserving the existing size allocates any holes and should not change the length. Zero length returns true early, and `Remap` already rejects sizes that are not positive.

`SaveAs` today mutates `header_`, calls `FlushHeader` to rewrite the mapped header, copies the file out, then restores the header and flushes again. If a crash lands between those steps, the buffer is left with a count equal to what was taken and a stamped hourly block, so it looks saved. To fix this I factor the encoding out of `FlushHeader` into `EncodeHeader(header, image)`. It takes the header by non-const reference because `WriteNamesToConfig` writes into it.

`SaveAs` then encodes a copied `FileHeader` into a separate head buffer and writes head and body with a two-part `WriteFileAtomically`. I need to confirm that `configEnd + kTrailerSize` fits within `kHeaderSize + configSize_`, which it probably does. Because the saved buffer's header is no longer rewritten, `OpenLiveBuffer` should also treat a file whose hourly block is unstamped as a buffer, even when it is full. `CreateTempFile` resets `header_.hourly` so that this holds.

Tests should cover four things. A failing fallocate stub makes `CreateTempFile` return 0. The same stub makes a reopened file read-only with `FlushHeader` returning 0. After `SaveAs`, the buffer's bytes are unchanged. A full, unsaved buffer is still found for recovery.